After a FIBS login, the password stays in memory for the whole session. The session keeps it, and the login dialog's password box keeps it, until the dialog is unloaded. Only then does it go to the keyring, and only if the player asked to remember it. A crash core taken at any point in that window would contain the password. The password should be dropped from both places as soon as the login line has been sent. If "remember" is checked, the keyring should hold it, keep it after a disconnect, and fill it into the next dialog. Otherwise nothing should keep it.

Today `ServerSession::unloadLoginDialog` is the one place that puts the password in the keyring. It does this only when `rememberPassword()` is checked, and it reads `flags.thepassword` at that moment. So the text must stay alive in the flags, and in the dialog's password box, from the click on OK until the dialog goes away. That can be the whole session. The password is needed only until the server's login prompt has been answered, but nothing clears it at that point.

My plan is to give the session a moment of its own for "the login line has gone out". At that moment it stores the password in the keyring if the box is checked, then forgets it. Forgetting means overwriting the characters when the string is not shared, clearing `thepassword`, and clearing the dialog's password field. The remember branch of `unloadLoginDialog` then calls the same store helper. That helper returns early when the password is empty, so after a login it leaves the keyring alone and does not erase what was stored at send time. I prefer this to wiping everything at unload, because unload can come much later. It also avoids moving the keyring write into the dialog, since the session already owns the flags and the error report for a failed store. The caller of `passwordSent` is probably the filter or commands path that writes the login line, and I still need to wire and check that.

Edge cases. Before the server has asked, `thepassword` must still be "secret", or the login line would be wrong. When remember is off, the keyring entry for alice must stay empty, both after sending and after unload. I need to confirm that the non-remember branch of `unloadLoginDialog` does not put anything back. Reopening the dialog after unload must show the stored password when remembered and an empty box otherwise. It must also not leave that text in `thepassword`. A second unload must keep the flag empty.

In the test file, the login wiring is currently written inline in `ClientAnswersTheLoginBurst`. That wiring is the session, the fake world, the route to the real filter, the commands, and the filter. I will move it into a small fixture struct so two tests can share it. Member order matters there. `world.realServer` and `world.realLogin` must be set before `Commands` and `OutputFilter` are built, because those take them at construction. I will do the assignment in a member initialiser placed between the session and the commands. The filter hookup and the `connectionOpened` connect go in the constructor. A `connectTo(port, remember)` helper will fill the dialog with "alice" and "secret", set `check1` to `remember`, pick 127.0.0.1 and click OK. Setting `check1` needs the QCheckBox include.

The new test runs once with remember on and once with it off. The fake server sends the banner and then expects exactly "login Brenvoke1.0.0 1008 alice secret". Right after connecting, the test checks that the password is still held. After the script ends, it waits up to 10000 ms for `thepassword` to become empty. It then checks that the dialog's password text is empty and that the fake secrets hold "secret" or "" depending on the flag.

Finally, the test unloads the dialog and checks the keyring again, then reopens the dialog and checks what the password box shows. After the last unload it checks that the flag stays empty. The existing burst test should keep passing unchanged through the shared fixture.